Floats with large exponents are written out in the text format as things like "1e+10". The text syntax reads "+" as a symbol of its own, so reading such a value back gives three tokens, not the float. A saved document holding a float of 1e9 or more will not round-trip. The writer should produce exponents that read back as a single number, and the tests should pin that down.

Today float_to_string calls std::to_chars with chars_format::general and 9 digits. That matches printf's %.9g and ignores the C locale, which is why it was chosen. The catch is that %.9g puts a sign on every exponent, so 1e10 comes out as "1e+10" and 3.40282347e38 as "3.40282347e+38". The tokenizer treats "+" as its own symbol and splits the text. Negative exponents such as "9.99999975e-06" are unaffected, since "-" reads back within the number. I'd rather not hand-roll the formatting or switch to scientific mode, because the existing output is right apart from that one character. So I'll find "e+" in the written string and erase only the "+". The zero-padded exponent stays, so 1e9 becomes "1e09".

In the tests, the expectation for 1e10f changes to "1e10", and I'm adding 1e9f, where %.9g starts using exponents, and the largest float. The loop that compares against snprintf's "%.9g" must strip the same "+" from the printed form. Otherwise values like 3.4e38 would fail. Its comment should say why the two forms may now differ.